The rule for clamping the temporal radius from the frame track is written out twice, once where the command picks a run length and once in the runner. The two copies can drift apart. The first-run-length helper is also exported from the header, though only the runner uses it. Centralise the radius rule and keep the header limited to what callers need.

Right now FilterCommand and the runner's constructor each clamp settings.filter.tracks[kTrackFrame] between kTrackMinima and kTrackMaxima on their own. If someone changes one and not the other, ChooseRunLength sizes runs for one radius while the runner reloads frames for a different one. The rule belongs to FilterSettings, so I'll give it a Radius() method and have both places call that. FirstRunLength is declared in the header but only the run-scheduling code in the runner calls it. I'll move it into the anonymous namespace there. The header keeps kFirstRunLength and ChooseRunLength. The RunSettings comment on runLength should then say the value comes from ChooseRunLength, not point at the helper.

While I'm in the scheduler I'll compute the first run length once per pick and reuse it. This is a refactor, so behaviour shouldn't change. A test should check that Radius() clamps values below the minimum and above the maximum and passes values in range through unchanged. It should also check that the first-round runs are min(runLength, kFirstRunLength) frames long.